The Tiled round-trip test only checks half of what we promise. Today it confirms that every built level opens in Tiled and that Tiled's JSON export holds the same tiles our engine reads. It never checks that a level saved again from Tiled comes out as our builder wrote it. Without that, a designer who opens a level and re-saves it can produce a file that differs for no reason, and we would not notice. The test should also cover a map that has objects and properties, not just the built levels, because that is where differences are most likely.

Right now the test lists the .tmx files in the content folder and asks Tiled to export each one to JSON with `--export-map json` under an offscreen Qt platform. It parses the JSON, loads the same map through `TMXMapInfo::makeFromFile`, and compares the gids of each tile layer. That shows Tiled and the engine agree on the tiles. It says nothing about whether our written XML matches what Tiled would write itself. The built levels also have no objects with properties, so property ordering and object markup never get exercised.

My plan is to keep the JSON comparison and add a second Tiled run on each map. This one uses `--export-map tmx`, and I compare the re-saved text with the original. Both runs use the same command shape, so I'm moving the command building into a small helper that takes the format, input and output. I'll also build the list of maps to check: the content-folder levels as full paths, plus the objects fixture under `MURK_FIXTURES_DIR`. The old non-empty assertion on the level list goes away, because the fixture is always in the list.

The TMX export writes to an output path, and Tiled rewrites the tileset reference relative to that path. If I re-save straight into the scratch folder, the `source` attribute changes and the comparison fails for a reason that has nothing to do with the test. So I copy the map, `cave.tsx` and `cave.png` into the scratch folder, re-save from there, and let the relative path stay `cave.tsx`. This assumes every checked map sits beside those two files. That is true for the content folder, and probably true for the fixture folder too, but I need to confirm it.

Tile data is stored compressed, and zlib's output bytes depend on the library version, so an exact text match could fail on byte noise alone. I'll strip everything between a line containing `<data` and one containing `</data>`, keeping those two lines themselves. The tiles inside are already covered by the JSON comparison, so nothing is lost. This works line by line, which relies on the builder writing the payload on lines separate from its own open and close tags. If it writes the payload on the same line as `<data`, that line is kept whole and the payload is still compared. I should check how the builder lays it out.

Tiled saves object properties sorted by name. Our builder writes them in whatever order `o.properties` holds them. So the builder needs to sort a copy of the properties before writing them, otherwise the fixture fails the re-save check. That change belongs in the level writer, next to the properties loop. The diff in this test should show exactly that kind of mismatch if anything else differs.

Each map now makes its own `TMXMapInfo`, so I'll drain the autorelease pool inside the loop rather than once at the end. One map then doesn't leave the rest of the loop piling onto the same pool. The test should pin down three things for every map: Tiled exports it, the JSON tile gids match the engine's, and the re-saved TMX matches the original apart from compressed payloads.